The HTTPS server has no defence against clients that tie up resources. A connection that finishes the TLS handshake and then sends nothing, or trickles a request head one byte at a time, stays open indefinitely. An HTTP/2 client can open as many streams as it likes, and each /mkv stream starts a camera session. A handful of such clients can use up every file descriptor and lock out legitimate users.

Idle connections should be closed after a configurable time on both protocols, without ever cutting a slow handler or a long streaming response. HTTP/2 should advertise and enforce a cap on concurrent streams. Separately, absolute-form HTTP/1.1 targets (a full https:// URL) are not routed by their path, and they should be.

At present serve_connection finishes the handshake, waits in read_until_protocol_known, and then hands the stream to serve_http1 or serve_http2. After the handshake there is no time limit at all. A silent peer, or one that dribbles bytes, keeps its socket and its coroutine alive for as long as it likes. On HTTP/2, the server submits its SETTINGS frame with no entries. The session therefore advertises no stream cap, and every HEADERS frame becomes a dispatched request. make_request also treats the whole target as path plus query. An absolute-form target like "https://host:port/mkv?..." therefore never matches "/mkv" and returns 404, even though HTTP/1.1 servers must accept it.

For the idle limit I want one object per connection that both protocol halves can use. It should count requests in flight and hold a deadline that is reset only when the last in-flight request ends. Trickled bytes must not extend the deadline, because resetting on every read is exactly what a slow client would exploit. The limiter's expired() awaitable is raced against the work that would make the connection busy. It re-checks whenever it wakes instead of being woken, so the protocol code only calls request_began and request_ended and never touches a timer. The idle_timeout option lives in HttpsServerOptions next to handshake_timeout and defaults to 30 seconds. The race already covers protocol detection, because telling HTTP/1.1 from HTTP/2 is part of reading the first head.

On HTTP/2, dispatch counts a request as begun. The stream-close callback counts it as ended, but only if it was dispatched, so refused or aborted streams do not unbalance the count. If the idle race cancels run() partway through, finish() must still run. I move it into a scope guard so that every stream task is still told to stop. The HTTP/1.1 side needs the same wiring, which I still need to check carefully. The rule there is that the limit runs only while no request is in flight and the next head is incomplete.

For streams, I let nghttp2 enforce the cap itself by advertising MAX_CONCURRENT_STREAMS of 100. Streams beyond it get REFUSED_STREAM from the session. That is the behaviour the protocol specifies, and the connection goes on instead of being torn down. For absolute targets, I parse with boost::urls::parse_absolute_uri whenever the target does not start with '/'. An empty path becomes "/", and the query goes through parse_query_map as before.

The tests need a raw TLS client, because curl cannot stay silent, trickle bytes or overrun stream limits. I build it on a blocking socket, use SO_RCVTIMEO and SO_SNDTIMEO so every call is bounded, and present the test client certificate. The idle cases are: silence after the handshake, an HTTP/1.1 head sent one byte every 50 ms, an HTTP/2 preface with settings and nothing more, and keep-alive after a response. With a 500 ms limit, each should close no sooner than 400 ms but well under 5 s, and only the keep-alive case should produce a request. A handler that sleeps 700 ms and then streams for about 700 ms must complete under a 300 ms limit on both protocols.

For HTTP/2, a raw nghttp2 client submits 110 requests before reading the server's settings. The peer option raises its own default cap so all 110 actually go out. The test expects the advertised value of 100, exactly 100 handler calls, and REFUSED_STREAM on the last ten stream ids. Finally, I lower RLIMIT_NOFILE, fill the descriptor table with idle connections, and check that a curl queued behind them is eventually served once the idle limit frees descriptors. The absolute-form test checks that the path and decoded query are routed correctly, and that a bare origin or any other path gets 404.